The sixty-cycle table and the fortune code hold a stem and a branch in a struct of their own, apart from the chart's pillar type. Code that moves between the two has to copy fields by hand and compare stem and branch one at a time. One pillar form should be used throughout, so that the two cannot drift apart.

At present the table reader declares its own CyclePair, a bare stem and branch with no comparison. PillarTables::sixty, the fortune year pillars, AgeMonthPillar, FortuneMonth and the test fixture all use it. In this file, ComputeYearPillar and ComputeDayPillar take a CyclePair from tables.sixty and copy its stem and branch into Pillars. The base Pillar already has the same two int fields, defaulting to 0, plus IsValid and a defaulted operator==. So I drop CyclePair and use Pillar everywhere, instead of keeping both or adding a conversion between them.

Because the field names match, each change here is only the type of the local from tables.sixty, and the field copies stay as they are. Index 0 of the table stays an all-zero entry, which Pillar's comment already treats as "none". The table header has to include base/pillar.h. SameAgeFields can then compare whole pillars. The existing tests, such as AgeMonthPillar's, should still check stem and branch, and the day and year pillars, for example 1912 as 壬子, should come out unchanged.